The end-to-end test helpers can only give the program a file (by default an empty one) as standard input, and they report nothing about memory use. Tests need to keep input open, to see whether the program waits for a keypress or finishes, and to check its peak memory.

Today RunCorvane takes a stdin_path that defaults to "/dev/null", so the program sees end of input at once. A test cannot tell whether it would block at a prompt such as "Pulsar <ENTER> para continuar". It also cannot see what happens once a line is typed while input stays open. RunResult holds only exit_status and output. I could pass a FIFO as stdin_path, but then someone must open the writer and a hang has no time limit. A separate runner is clearer. It feeds the given input through a pipe and keeps that pipe open until the program exits. If the program is still running after limit_seconds (default 60), it kills it and sets exit_status to -1, the value that already means "did not exit normally".

I'll add max_rss_kb to RunResult, defaulting to 0, and fill it from the child's resource usage. That is probably wait4 or getrusage, in both runners. One edge case needs care: if the input is larger than the pipe buffer and the program never reads, the write must not block the test. Tests should pin down three things. A run that should wait is killed and reports -1. A run given a newline exits with the expected output. The memory figure is nonzero and stays under a bound on large inputs.